Workers misbehave in three ways. A worker destroyed while on a break leaves a stale pointer in the mini bar's visitor list. A worker who wants a break in an office with no mini bar disappears for good. A reaction asked to play a number of times does not play that many times cleanly. Workers should stay consistent and visible, and reactions should honour their count.

The destructor removes the worker from gWorkers but never tells gMiniBar, so a worker destroyed in kOnBreak stays in the bar's visitors. The destructor should call RemoveVisitor only when the state is kOnBreak and a bar exists. The bar's own destructor should clear gMiniBar so this check does not reach a dead bar. In kWantsBreak the only test is BossBlocksBreak(), so with gMiniBar null the worker probably heads into a hidden break that nothing ever ends. Treating a missing bar like a blocked break, and rolling the intent again, keeps the worker idle and visible. For reactions, PlayReaction and OnAnimFinished both call PlayAnim(reaction_). Starting the animation probably stops whatever is playing on that part first, which reports a finish under the same name. OnAnimFinished then counts that stop as a completed play, decrements reactionCount_, and may restart the animation from inside itself.

I'll route both starts through one helper that sets a member flag around PlayAnim, and make OnAnimFinished ignore finishes reported while the flag is set. I prefer this over comparing names, because the name really is the same. The header needs the declaration and the field. Tests should check that a destroyed visitor leaves the bar, that with no bar a wanting worker ends kIdle and visible, and that counts of 1 and 2 show for the right time before falling back to idle_usual.